Journal recovery can report that it failed while carrying an error that reports itself as ok. A caller that trusts that error has no reason to stop, and may go on to read a container that was never settled. A failed recovery must always come with a real, non-ok reason.

Inside HeaderJournal::recover, the failed lambda wraps whatever Error it receives with within("journal recovery") and returns it with Recovery::Failed. Nothing checks that this Error is actually non-ok. Some failure paths probably pass along an Error from a lower layer that never set a reason. One likely case is a device open that returned false: ContainerFile::open used to return QIODevice::open's result directly, and it now goes through failed() with Reason::Internal and "device open". The result is Failed paired with an ok error, which contradicts itself, and callers that only look at the error can be misled.

I'd rather guard this once, in the failed lambda, than hunt for every call site. When error.ok() is true, I substitute Error(Reason::WriteFailed), because recovery writes the container and then removes the journal, so a failure there is most plausibly a write problem. I also note the invariant in a comment. A test should force a recovery failure that carries no error and check that the result is Failed with a non-ok reason wrapped in "journal recovery".